Measurement timestamps arrive as local clock text such as 2015-03-01T10:20:30. They must become fractional days since 1899-12-30 00:00 UTC, taken from the reading one hour earlier. Today this conversion has no test coverage. It is unclear how it treats malformed text, impossible dates, the hour skipped in spring, the doubled hour in autumn, and zone changes between calls. I want one well-defined conversion for all of these. It should reject text that is not of the full form, never lose a reading, and give exactly the same doubles as the established stream-and-mktime reading.

The conversion that exists today is probably written inline where the loader reads a row. It parses the text with std::get_time and the pattern %Y-%m-%dT%H:%M:%S, moves the hour back by one, calls mktime, and turns the result into milliseconds before dividing by 86400000. I want that logic moved into parseMeasuredAt in store/time_conversion.h. It takes a string view and returns an optional double, so a caller can tell a bad reading from a real one. The test file holds little more than the gtest include, so the tests all have to be written.

The trouble sits at the edges. mktime returns -1 both as an error and as the honest result for 1969-12-31 23:59:59 UTC, so a naive check drops that reading. get_time is lenient in ways I do not want. Short fields, a two-digit year, a leading plus sign, a space or a lowercase t in place of T, and days such as 2015-02-29, 1900-02-29 or 2015-04-31 must all be rejected. Leading whitespace and any tail after the seconds stay accepted, such as .750, Z or +05:00, and the tail is ignored. Second 60 is allowed and carries into the next minute. Hour 24, minute 60 and second 61 are refused.

Daylight saving needs a deliberate rule. In spring the earlier reading can fall into the hour the clock skips. There I convert the reading itself and subtract 3600, so readings five minutes apart stay five minutes apart across 02:00 to 03:00. In autumn the earlier reading can be doubled, and mktime's answer then depends on its previous call. I leave that choice to mktime rather than invent a policy, so the result matches the old behaviour. I could write a zone-free implementation with my own offset tables, but that would drift from what stored data already contains. Staying on mktime also means a change to TZ is honoured even without tzset.

For the number itself I keep whole seconds. Fractions are dropped, and the millisecond count plus 2209161600000 is divided once by 86400000. That way no second rounding step changes a bit. Years run from 0001 to 9999, so the range must not overflow.

The main test is a literal reference built from get_time, mktime with the -1 disambiguation, and the spring rule. parseMeasuredAt must match it bit for bit for every minute over long stretches in UTC0, a fixed XXX-1 offset and a POSIX CET rule. The stretches cover year ends, leap days, 2100 and both changes. Where the tz database is installed, the same check runs on real zones: Paris 1911 and 1944, New York, Lord Howe's half hour, Apia's skipped day and Sitka's doubled day. Because of the autumn history, the reference and the function both run over each block after the same priming reading. Other tests pin fixed values, the rejection list, even spacing across the spring gap, the zone following setenv from call to call, and the whole-seconds property.

The tests rely on a ScopedTimeZone helper in test_support.h that sets or unsets TZ and restores it afterwards. Whether it already exists there, or what it does, still needs a look. The build has to compile the new source and link the test. The loader should then call the new function instead of its inline code.